The box check in PrintCheck re-parses every style item line and re-measures its box for each label, which is slow when many labels share one style. The check should read each box once per style, yet still notice when a style line changes.

Today checkBoxes asks slotItems for the indices of the char/data items with a positive field 2. It caches those indices only under the header line and the line count. It then rebuilds a TextItemLine and calls TextFit::ofItem on the full line for every text. So the geometry is parsed again on each call. The cache key is also weak: an edited line keeps the same count and header, so a stale index list survives. I want one object that owns the per-item boxes and stepped flags and hands back each slot's text with its box. Its cache must be keyed on the lines' content, not on header and count. Fitting then goes through the box, which TextFit befriends, keeping the overflow-then-cut order. The test pins the edge case: boxedForm(true) gives two findings. After one line's box is widened from 35 to 90, the same check gives exactly one, and that finding mentions "20文字".